When the window closes while a batch is still being cleaned, the process ends and the scratch files of the files in flight are left behind on disk. Closing the window should stop the batch from starting further files and clean up those scratch files before exit. It should not hang forever on a drive that stops answering.

Today the worker runs batches on a detached thread started by `startWorker`. After the event loop in `windowThread` returns, nothing tells that thread to stop. The process then exits, or calls `ExitProcess(1)` on a loop error, while a batch may still be mid-file, and its scratch files are orphaned. What I need is a declared step the window thread calls once the loop is over. It asks the running batch to start no new file, lets the files in flight remove their scratch files, and waits for that to finish. I'm putting it next to `worker` and `startWorker` because it belongs to the same worker lifecycle.

Joining the thread isn't an option, because it is detached and never returns on its own. So I lean on the cleaning layer. `clean::stopBatches` signals the stop and `clean::waitBatchesEnded` waits, bounded by a caller-given limit. I take the limit as a `std::chrono::milliseconds` parameter because a file on a drive that no longer answers could otherwise block exit forever. When the limit runs out I only log and return. I call it before the error check, so both the clean exit and the failure path clean up. Tests should check two things. A batch stopped mid-run leaves no scratch files. A stuck file makes the call return after the limit instead of hanging.